The crash-safety tests for recorded MP4 files only cover a 60 fps camera written into a 50 fps file. Cameras that run just above the frame worker's step to the 50 fps file rate, or far below the 25 fps rate, are never exercised, and the checks allow slack that would hide timing errors. The tests should run across several camera rates. Each picture should be encoded with its capture time, as the frame worker does. The durations that ffprobe reports should match what was actually recorded. Killed and cleanly closed recordings must stay correct whatever the camera's rate.

Today the test file fixes one camera: `kCameraFps` 60, `kFileFps` 50, `kFrames` as 15 seconds of frames, and a free `captureUs` that turns a frame index into microseconds on that camera's clock. `recordFrames` encodes each picture with plain `MAV_P264_Enc_Start` and then writes it with `StreamConv_WriteFrameAt` at the capture time. Both tests, the killed recording and the closed one, are plain `TEST`s. Only the 60-into-50 case is ever checked, even though the frame worker picks the file rate from the camera rate: 50 above 30 fps, 25 up to 25.

The risky cases are the ones where the camera and file rates disagree the most. One is a camera just over the step, 31 fps into 50. Another is a slow camera, 9 fps into 25, where frame spacing is far wider than the nominal period. I turn the camera into a small `Camera` value holding `fps` and `fileFps`, with `frames()` and `captureUs(i)` as members. The fixture becomes `TestWithParam<Camera>` and both tests become `TEST_P`, instantiated with {60,50}, {31,50} and {9,25}. A `PrintTo` prints each camera readably, and a name generator gives readable test names such as "9fpsInto25". I keep `kRecordedSeconds` as a plain 15, because all three rates record exactly 15 s of frame slots. I also pass the camera through `recordAndKill` and `recordFrames` rather than keeping globals.

I also stop using the untimed encoder start. The frame worker hands each picture to the encoder together with its capture time. The encoder probably derives something timing-related from that, and without it would likely count frames at its nominal rate. At 9 fps into 25 that would drift badly from what the muxer writes. So each frame goes through the encoder's timed start, `MAV_P264_Enc_StartAt`, with `camera.captureUs(i)`. I still need to check that this call is declared with that signature.

Several expectations were written with 60 fps in mind. In the closed test, the ffprobe check was "near 15 within 0.02". At 9 fps the last frame sits at about 14.889 s, plus one 1/25 period, which gives about 14.929 s. That misses the 0.02 window. So I compare against the same `seconds` already used for the report, to 1e-3, which is also stricter. In the killed test, the upper bound on ffprobe's duration had a one-camera-frame allowance. A killed file has lost at least its tail, so it should never exceed the recorded 15 s, and I drop that slack. The packet floor and the timestamp check now use `camera.fps` and `camera.captureUs`. `captureUs` truncates to whole microseconds, and for 31 fps that error stays far under the 1e-4 s tolerance.

One edge I need to look at is the slow camera in the killed test. The test assumes at most about two seconds are lost after the last key frame or two, with at least `(15 - 2) * fps` packets. If key frames are spaced by a frame count tuned for higher rates, 9 fps could exceed that window. How `workerParam` sets the key-frame interval for a 25 fps file needs checking before I trust that bound. The 31 fps case is worth the same thought, since it lands in a 50 fps file.

The tests should pin down several things for every rate. A killed file must open and play to within two seconds of the end, never beyond 15 s, with every packet at its capture time. A closed file must hold exactly `frames()` packets and decoded frames. Its duration must equal the last capture time plus one file-rate period, in the report, the headers and ffprobe. ffprobe must count the same number of frames, and ffmpeg must raise no complaints.